When a device's IP is changed from the grid, the dialog is modal. While it is open, a save can take the device's row out of the tree, or the user can select a different device. The change should then go to the device it was asked for, or be dropped if that device is gone.

Today OnChangeIp opens CIpAddressDlg with the row's address and password. On IDOK it sends WM_DEVICE_CHANGE_IP to the owner, carrying the dialog's address and the text of its second edit. The owner probably acts on whatever device is selected at that moment. The modal loop lets other things happen first. A tree save may have removed the node, and the selection may have moved. So the new address can land on the wrong device, or on nothing.

I keep the node captured before the dialog opens. After IDOK I check IsInTree(node) and return silently if the row is gone. If SelectedNode() no longer matches the node, I call SendDeviceSelect(node->m_lpNodeInfo) before sending, so the owner's idea of the current device is the original one again.

I could re-read the selected row instead, but that is exactly the wrong target. Holding the node and checking its presence matches how the other popup handlers are being guarded.

Tests should cover three cases:
- A cancelled dialog sends nothing.
- A row removed while the dialog was open sends nothing.
- A selection moved while the dialog was open re-selects the original device before the change message goes out.